Several AU test files each declare their own short aliases for Audio Unit error codes and scopes, such as kInvalidProperty, kGlobal and kIn. The copies drift, with each file holding a different subset. The tests should draw these names from one shared place so they stay consistent and new tests don't copy them again.

This parameters test file defines its own constexpr aliases inside pw::test's anonymous namespace. They cover kInvalidProperty, kInvalidElement, kInvalidValue and kNotInUse for the kAudioUnitErr_ codes, and kGlobal, kIn and kOut for the scopes. The properties, state, automation and parameter-string tests each carry their own overlapping subset. Only the properties test adds kInvalidScope and kGroup, and only this file has kNotInUse. Any shared header therefore has to define the union of all of them, placed in namespace pw::test so that unqualified use inside these files still resolves. I'll include AUTestNames.h ahead of AUTestHost.h and delete the local block.

I could keep the aliases local and write the full kAudioUnitErr_ names at each call site instead, but that bloats every assertion. A shared header is better. If a local copy stayed, unqualified use of the name would be ambiguous, so each file has to drop its copy together with the include. The rig-based test sits outside pw::test, so it needs a using-declaration for kGlobal. No behaviour changes. The existing tests compiling and passing unchanged is the check.